Requests sent through the network access class always take whichever idle curl handle came back to the pool last. A request to one host can therefore land on a handle whose open connections belong to a different host. It then opens a fresh connection, and over https it pays for a new handshake. Requests should reuse a handle that has already served the same origin, so that live connections actually get reused.

Today the transfer class's constructor fetches a handle straight away through m_curl.Handle() and sets the write, header and progress callbacks on it. rg_WangLaoFangWenLei sets CURLOPT_NOPROGRESS on m_transfer.Handle() in its own constructor. Because of that, the handle is chosen before the URL is known, and the pool cannot choose by origin. I am making the pool's Take accept an origin, and CCurlWraper gains HandleFor(url). For that to help, nothing may grab a handle early. So the constructors must record their option settings as set-up callbacks, and those callbacks run once a handle is actually taken.

This header only needs to pass both features through. HandleFor forwards to m_curl.HandleFor. AddHandleSetUp forwards to m_curl.AddSetUp, so the callbacks land in the wrapper. Send then calls HandleFor(url) in place of Handle(). An empty origin falls back to the most recently returned handle. Once a handle is held, later calls just return it, whatever their URL. The pool keeps handles after curl_easy_reset, which wipes options, so the set-ups have to run again on every acquisition. Held does that. A test should pin two things down. First, a second request to the same host picks the handle that served it before, over the one returned most recently. Second, the callbacks and the NOPROGRESS option are set on the handle that is actually used.